Several UI scene tests each carry their own private copy of the code that turns the recorded accessibility JSON tree into a flat list of nodes. Each copy has its own node struct with a slightly different set of fields. Keep one shared helper for this so the tests read the tree the same way, and fixes or new fields happen in one place.

Some end-to-end app tests also each define the same environment-variable scope guard. That duplication should go away too.

In this test file, an anonymous-namespace `Node` holds role, label, an `enabled` flag that defaults to true, and an `ImRect`. A recursive `flatten` walks the JSON arrays with `find_last`, reads a four-element `rect`, and descends into `children`. The feed-scene test has nearly the same struct, but with an optional `checked` instead of `enabled`. The card test keeps only label and rect. The link test keeps role, label and rect. These copies differ in small ways. The plan is a single node type whose fields are a superset of the ones the tests use, plus one flatten function, both in a shared test header. Each file then aliases `Node` or `Drawn` to it, so the existing `find`, `body` and `count` helpers keep working without edits.

The shared type has to keep what each test relies on. `enabled` must still default to true when the key is missing. `checked` must stay empty unless the value is a bool. The rect must be left default unless there are exactly four items. Order stays pre-order, with a parent before its children, and a non-array input still yields nothing. I also need to check that the new header pulls in the ImGui and JSON types it uses. The existing scene tests act as the regression check. A small direct test of the shared flatten on a nested tree would also be useful. The `ScopedEnv` classes in the two app tests move to a shared support header in the same way.